The animal page decides by itself which group, species, breed, size and coat a new animal starts with. Today it holds the table of defaults (DOMICILIADO, CANINA, SEM RAÇA DEFINIDA - SRD, PEQUENO, CURTO), and it calls a general lookup in the animal SQL unit that takes table and column names as parameters. Knowledge of the reference tables belongs in the SQL unit, not in the page, and that generic name-to-key lookup should not be part of the unit's public surface. A new animal must keep exactly the same starting values, and a field must stay unset when its reference row is missing.

Right now the animal SQL unit exports keyNamed, which builds a select from a table, key and column passed in by the caller and matches the column to a name with fold and trim. AnimalPage::append keeps a small table of five defaults, each with a field, table, key column, shown column and name. It loops over them, calls keyNamed for each, and sets the field on m_animal only when the key is not blank. So the page knows table names like grupo_animal and columns like descricao, which is SQL knowledge living in UI code. The same kind of move is happening elsewhere in this cleanup: the owner page's units query and the card report query are going into their SQL units.

I'll make keyNamed file-local in the anonymous namespace, next to count. I'll keep its comment, except it now says the names come from this unit's own code rather than the page's. Then I'll add a public newAnimalKeys that holds the same defaults table and returns a list of field and key pairs, with only the fields whose key was found. I could have exported five separate per-table functions, but the page only ever wants them all at once, and one call keeps the loop in the page trivial. The header comment for newAnimalKeys lists the fields and names so callers know what they get.

The blank test moves too. The page used its own blank helper, and I don't know whether that helper is visible in the SQL unit. Instead I'll skip a key when db::toText of it, trimmed, is empty. I still need to check that this treats null, empty and whitespace the same way blank did. The order of the five pairs stays the same, so setField runs in the same sequence. That matters if a field change, such as the breed, triggers defaults for size and coat. The page's append then just walks the pairs with a structured binding.

A test should seed the reference tables with names that differ in case and accents and check that all five pairs come back with the right keys. It should also check that when a table has no matching row, that field is left out of the list rather than paired with a null.